Filling a stream block allocates a fresh heap buffer on every call. The streaming path should stop allocating per block and reuse memory owned by the stream, while the bytes written into the ring stay exactly as they are today.

Right now `fillBlock` returns early when `index` equals `s.lastBlock` or there is no `s.buffer`. Otherwise it builds a `std::vector<int16_t>` of `kBlockBytes / 2` elements, lets `produceBlock` decode into it, and copies the result into the ring under its lock only when `produceBlock` succeeds. That vector is a heap allocation and a zero-fill on every new block. A member on `SoundStream`, `staging`, fixes this: it is created lazily on first use with `make_unique_for_overwrite`, so it is never zeroed, and then reused. I'm choosing lazy creation over sizing it in the constructor so that streams that never fill a block cost nothing. The early return stays before the allocation. `SoundStream` gains the member, and I can drop the `<vector>` include here.

The risk is stale data. The vector started zeroed on every call, but the reused buffer keeps the previous block's contents. I need to confirm that `produceBlock` writes every one of the `kBlockBytes` bytes whenever it returns true. The buffer is also per stream, so `fillBlock` must never run concurrently on the same stream. That is probably only the streaming thread, but I still need to check. A test should fill two different blocks in a row and check that the second one's ring contents match what a fresh, zeroed buffer would have produced.